Drawing a large drawing is slow: every entity in the current space is opened and projected just to find out whether it lands in the picture. For an ordinary plan view, the renderer should be able to ask a spatial index for only the entities under the visible area. Other views must keep drawing correctly.

The renderer now opens each entity of the current space and culls it by its projected box. I want to query a box tree with a rectangle in plan coordinates, so I need the inverse of the projection for the picture's pixel box. That inverse is only a plain 2D rectangle mapping when pixels do not depend on z, meaning the m_[0][2] and m_[1][2] terms are negligible. I measure that relative to maxScale(). In every other case, and when the scale is zero or not finite, or the xy determinant is near zero, I return nullopt. The caller then falls back to testing every entity's box. This is safer than guessing a box for tilted views.

Under rotation a box's corners do not map to a box, so I invert all four corners of the pixel box and take their bounding box. That is conservative. The caller adds kCullMargin before asking. A test should cover a scaled and translated plan view, a rotated one, and a view with a z component returning nullopt.